Players can't yet use lobbies from the client. They can't list open lobbies, create one, join one, or pick a stage and health setting for the lobby's set. The server needs to accept these requests so that two players can set up a private duel together, not only meet through the matchmaking queue.

The connection-handling class already declares handlers such as onResult, onForfeit and onOppGone. Each takes the ClientConnection and a typed message and probably forwards it to the matchmaker. For the lobby messages there is no handler at all: LobbyListQuery, CreateLobby, JoinLobby, StageChoice and HealthChoice. I am adding onList, onCreate, onJoin, onStage and onHealth with the same signature, so the message dispatch stays uniform. Putting these on the server class keeps the per-message routing in one place. Handling them inside the matchmaker would mix lobby bookkeeping with queue logic.

The matchmaker side gains LobbyDuel, startLobbyDuel, abandonLobbyDuel and the lobbyDuelEnded signal. The lobby code will call into those once both sides have chosen a stage and health. The dispatch table in the source file still needs these handlers wired in.

Tests should pin down several cases:
- creating and listing a lobby;
- a second player joining it;
- a join against a missing or full lobby;
- stage and health choices from a player not in a lobby.

That last case probably should be rejected.